When a master data band has detail bands under it, the line counters are wrong for whatever prints after the details for that record. The details advance [Line] and [Line#] themselves. The record's footer (when FooterAfterEach is set), the footers of the groups the record closes, and the data footer then show numbers from the details, not from the master record. They should show the record's own line number and running line count, just as they do when there are no details. Reports that number or count records are misleading today.

In ShowDataBands, a master record saves its state (s.LineN, s.LineThrough) and then recurses into its child bands with ShowDataBands(band, Depth + 1). The detail bands below it step CurLine and CurLineThrough for each row they print, and nothing puts the counters back afterwards. So when control returns to the master level, the next things printed for that record read whatever the details left behind: its footer after each record, the group footers it closes, and the final data footer. The details are right to count their own lines. The bug is only that their counting leaks out to the record's level.

My fix is to restore the counters right after the recursion and before OutlineUp. I set CurLine to s.LineN - 1 and CurLineThrough to s.LineThrough - 1. The minus one is there because the saved values are probably the counters as they stood before this record's increment, so subtracting one keeps the usual off-by-one of the surrounding loop. I still need to check exactly where in the loop the increment happens before I trust that. Resetting only in the footer code would be narrower, but group footers and the data footer would each need the same patch. Restoring in one place, where the nesting ends, covers all of them.

The test should pin down three shapes over four rows in two groups. With no details, the output must stay exactly as it is today. With three details per record, each detail prints d1 to d3, while the group and data footers still read 2/2, 2/4 and 2/4. With FooterAfterEach also set, the per-record footers read 1/1, 2/2, 1/3 and 2/4. That shows [Line] restarting per group while [Line#] keeps running.